The end-to-end bad-input test for the processing tool runs the whole program for mistakes that are plain command-line parsing errors. That slows the suite and checks the same behaviour twice. End-to-end cases should cover only failures that need a real run.

The test drives the tool through a table of BadRun cases. Each case launches the process with bad arguments, checks the exit code (2 or 1) and checks that no output is left behind. Two of the entries, "short corners" with only three numbers and "no --output", are failures the option parser rejects before any frame or calibration is read. Running the full executable for them adds cost and tells us little. Parser-level tests probably cover both already. Before I drop them I still need to confirm that a short --corners list and a missing --output each exit 2 somewhere else, and add those checks at the parser level if they are missing.

I keep the cases that need a real run: a missing input, the wrong frame size, corners that are refused, a calib folder without calib_data, and a PDF path in a missing folder. These still cover both exit codes, so the difference between 2 and 1 stays tested, and every case still checks that nothing is left on disk. The same pruning fits other suites, such as BriselLens bad rows, while the ShareSupport options test drops its good-options check because the end-to-end run uses those options, and a now-unused cellPixel helper goes with it.